The SSE2 path that builds a BC6H region's palette (8 or 16 RGBA8 words) does more work than it needs to. It handles one entry at a time, rebuilds that entry's weight vector on every call, and spends one of its four lanes on a channel that does not exist. Palette building runs for every BC6H block, so this cost adds up on large HDR textures. I want this path to be cheaper. The palette words it writes must stay bit-identical to what the scalar decoder produces, for signed and unsigned formats alike and for both index widths.

Today `bc6hPalette` with `Sse2` packs one register as (e0r, e1r, e0g, e1g, e0b, e1b, 0, 0) in 16-bit lanes. For each entry it builds a broadcast of (64 - w, w) from `weightOf`. It then does one `_mm_madd_epi16`, adds the rounding and unsigned-bias term, shifts right by 6, and calls `unorm8Sse2`. The result is R, G, B and a dead fourth lane for a single entry. Four such results are packed with `packs`/`packus` into four pixel words, and `0xFF000000` is ORed in for alpha. That is one madd and one `unorm8Sse2` per entry, a quarter of each wasted, plus per-entry weight setup.

The cause is the layout, not the arithmetic. Channels run across the lanes, so each register holds one entry. If I flip it so a register holds one channel of four entries, three madds and three `unorm8Sse2` calls cover four entries instead of four of each, and no lane is dead. For that I broadcast each channel's endpoint pair as (e0 - shift) in the low half and (e1 - shift) in the high half of every 32-bit lane. I also need the four entries' (64 - w, w) pairs side by side. Those depend only on `IndexBits`, so I'll precompute them as a constexpr, 16-byte-aligned table per index width (3 and 4) and load them with an aligned load. That does mean `weightOf` must be usable in a constant expression, which I still need to check. The alternative is building the four-weight vector with `_mm_setr_epi32` at runtime each group. It would work, but it keeps the setup cost this change is meant to drop.

The hard part is getting back to pixel order. Packing `packs_epi32(R, B)` and `packs_epi32(G, A)`, where A is a broadcast of 255 in 32-bit lanes, then `packus_epi16`, gives the bytes R0-3 B0-3 G0-3 A0-3. Interleaving the low eight bytes with the high eight at byte width gives R/G pairs followed by B/A pairs. Interleaving those halves at 16-bit width then gives R G B A per pixel, with R in the lowest byte and alpha in the top byte. That matches the layout the OR with `0xFF000000` gave before. I pair R with B in the first pack deliberately, so the two unpacks come out in R, G, B, A order. Alpha now comes from a packed 255 rather than an OR, and the result is the same.

On edge cases: with `IndexBits` 3 the loop runs two groups and the table's last two rows stay zero and unread. With 4 it runs four groups. `unorm8Sse2` leaves values in 0..255, so the saturating packs cannot clip anything. For endpoints, the low half is masked to 16 bits and the high half is shifted so its upper bits fall off. That holds for negative signed endpoints and for unsigned values biased down by 0x8000. The rounding and bias term `32 + 64 * shift` and the arithmetic shift by 6 stay as they are.

Nothing outside this function should need to change. The table and its struct live under `DDS_HAVE_SSE2` next to `bc6hPalette`, and the function's signature and the unused `table` parameter stay the same.

A test should compare the SSE2 instantiation against the scalar one (`Sse2` false) for both index widths and both signednesses. It should cover extreme endpoints such as 0 and 0xFFFF unsigned, the most negative and most positive signed values, equal endpoints and reversed endpoints. It should check every word bit for bit, including byte order and alpha being 255.